Today every effect's input stage turns a missing clip into a 64 x 64 transparent texture. Some effects need to tell "no clip" apart from "empty clip" and would rather get no texture at all (id 0). Each effect should be able to choose this. The current behaviour stays the default for all the rest.

Today the `InputStage` struct describes only how a present clip becomes its input texture: its filters, wrap mode, the prepass and record, and mipmaps. For a missing clip, `PrepareClip` always calls `CreateFrameTexture` with a 64 x 64 nearest-filtered, border-clamped blank. That holds on both the AE path and the GPU path, where the raw texture is deleted first. So a chain that wants to branch on a missing input cannot see one. I am adding a `blankMissing` field that defaults to true, to `InputStage` and to `GpuInputStage`, so existing stage initializers keep their meaning without edits. When it is false, `PrepareClip` returns `RenderOk` before creating the blank and leaves the input id at 0. I choose a field on the stage rather than a check in each chain because the stage already owns the "how inputs become textures" decision.

On the GPU path the raw texture still has to be deleted before the early return. The Missing flag is set inside `PrepareGpuInputs`, probably outside `PrepareClip`, so its handling still needs a look to confirm the flag is still added when no texture is made. I also update the comments on `PrepareAeInputs` and `PrepareGpuInputs`. Alongside this, the worker templates take an `initial` params block, so a worker can pre-seed values before `readParams` runs. A test should check three things: with the default, a missing clip still yields a 64 x 64 texture; with `blankMissing` false, the input stays 0 and the call returns `RenderOk`; and the GPU Missing flag is set either way.